When "KX-AccelerateGUI" is turned on and the display has no OpenGL, the plugin panel does not draw properly. The panel should fall back to software drawing in that case. The options menu's actions should also be testable in-process, without desktop dialogs or a browser opening.

Today the constructor checks settings.getGlobalBool ("KX-AccelerateGUI", false). If it is set, the constructor attaches openGLContext straight to the top-level component. Nothing handles a display that has no GL, so the panel's rendering probably goes wrong there. I'll let an openGLFallback member own that decision. It is built on the existing openGLContext, and the constructor calls setAccelerated (true, *getTopLevelComponent()) on it instead of attachTo. The member is declared after openGLContext, so the context already exists when the fallback is constructed. The default stays opt-in and maker-wide.

The empty initMorePopupMenu stub goes. Its only content is a comment saying the items are built with the options menu. I'm moving the menu into its own source with make*Menu builders and action methods. Those actions reach the desktop through a MurloDesktopServices member whose functions can be replaced, so a test can swap them out and run them without dialogs. I still need to check that no caller of initMorePopupMenu remains. Tests should pin down that enabling the setting with no GL results in software drawing, and that toggleGraphicsAcceleration goes through the fallback rather than attaching the context directly.